Each effect keeps its state in loose globals today. Superman has SupermanFrames and SupermanPath next to the Superman struct. Small bursts have SmallBursts, SmallBurstCount and two path globals. Drops have Drops, DropRun and two path globals. Déjà vu has separate accent and base paths. There is no single place that holds everything an effect owns, so tests and code reach into several unrelated names for one effect. I want each effect's state, including its paths and its frame or slot arrays, held together under one name per effect. The effect tests should then read and set that state through that one name.

At present the Superman test reads and writes state in three places. SupermanFrames[f] holds the per-frame bands and timeLeft. SupermanPath holds the path that InitSuperman builds. The Superman object carries currentFrame, frameCount and screen. The helper Thickness indexes SupermanFrames[f].bands[j][k]. The draw fixture zeroes the bands of frames 0–2 and puts a {3, 5} span in band 0 of frame 1. The draw tests set SupermanFrames[n].timeLeft to 1500 before they step. All of these follow the globals and do not follow the effect.

The trouble is that the effect's state is split by naming convention, not by structure. Resetting or inspecting Superman means knowing that SupermanFrames and SupermanPath also belong to it. The same pattern repeats in the other effects. Small bursts split into an array plus SmallBurstCount, Drops into Drops plus DropRun, and each of those has its own loose path globals. I am folding each effect into one object. For Superman, the frames array and the path become members of Superman, so the tests use Superman.frames[f] and Superman.path.

I considered a different option. I could keep the globals and add references to them inside the struct. That keeps two names for one piece of state, which is the ambiguity I want gone, so I reject it. I also considered grouping only the paths and leaving the frame arrays as globals. That would leave the test fixture touching two places for one effect. Moving everything in is cleaner and matches what I'm doing in the other effects. Small bursts become SmallBursts.count, .bursts, .risePath and .fadePath. Drops becomes Drops.slotCount, .current, .drops, .glowPath and .flarePath. Déjà vu gets .accentPath and .basePath, and its per-run fields move under DejaVu.run.

The production side must follow. The Superman struct gains frames and path members. StartSuperman, StepSuperman and InitSuperman then index through Superman rather than the old globals. Any other code that names SupermanFrames or SupermanPath needs a look, because nothing must keep pointing at the old names. Member layout matters in one respect. The frames array is sized by kSupermanFrames and holds kSupermanBands band rows, each with per-column spans. The draw fixture writes columns 0–15 of frames 0–2, so the member arrays must keep at least those sizes. A change of type would also silently break the test's BandSpan{0, 0} assignments.

One edge case concerns the fixture. It resets Superman.screen and then writes frames directly. If Superman is ever reset wholesale, for example by value-initialising the struct in a test setup, that reset now clears the frames and path too. That is probably desirable, but any test that relies on the path surviving between tests needs a check. The path is built in init, so any reset must run before the path is rebuilt.

The tests should pin down behaviour, not layout, and the existing assertions already do that. After init, Superman.path evaluated at 0.5 gives c of 0.5, and at 1.5 gives a of 0.25. Every frame starts with timeLeft 1500. Bands stay within [0, rows]. The first and last frames are empty. Band centres sit on the middle row with a sine swing. In the draw tests, only code under the bands glows, and a frame fades while the next rises; at 375 ms the cell holds 3 layers and layer 2 carries 0.75 scaling. Those tests need no change apart from the accessors, which shows the regrouping is purely structural.